Writing a key to an 8-bit profile file can make the file begin with bytes that look like a UTF-8 or UTF-16 byte-order mark. On the next read the file is taken as another encoding and its keys and sections are lost. Writes must keep every entry readable as before.

Document::Set writes its edit into bytes_ and then calls Parse(), which decides the encoding from the first bytes. The detection is probably in Parse. It treats EF BB BF as UTF-8 and FF FE or FE FF as UTF-16. An Ansi file does not guard against a write that puts those bytes first. One way is a new key such as "\xFF\xFEkey" placed at the very start. Another is a first line that loses its leading tab when rewritten, such as "\t\xFE\xFF". I could reject such keys, but they are legal in an 8-bit file, and rewriting the text is the real cause. Instead, after the edit, if encoding_ is Ansi and bytes_ starts with one of those marks, I insert "\r\n" at the front. An empty first line parses as nothing, so every line keeps its meaning. The check repeats Parse's mark list, so the two must stay in step.

A test should cover the three marks: the tab-stripping case and two new keys. For each, it should check that the encoding stays Ansi, that the new key reads back "x", and that S/k still reads "v".